When a card transaction goes wrong there is no record of what the library actually exchanged with the bank host or the business host. The only things left afterwards are the status text and a failure code. Support needs an opt-in, per-call trace of the raw host traffic, showing which host each chunk went to or came from and in which direction. With that they can check what was really sent and received without attaching a debugger or a packet capture. When the trace is not enabled, the call must behave exactly as it does now.

Today CHostLink::Send hands the data to net::send_once and checks only whether the result is positive. It then discards the count. Receive and ReceiveAtLeast pull bytes with net::receive_once into the caller's buffer and return or accumulate the count. Nothing records the bytes themselves. The new shared trace facility takes directions per host and is opened and closed around each card_trans call. So this link only needs to report what crosses the socket, and name the host it is talking to.

I'll add a small local helper that maps host_kind to a direction: 1 is the business host, anything else the bank. It passes the bytes on to wire_trace::HostBytes. In Send I keep the return value of send_once and trace the `sent` count rather than `len`. A partial send should show what actually left, not what was asked for. On receive I trace after the n <= 0 check, so failures log nothing and Fail still fires as before. In ReceiveAtLeast I trace each chunk at buffer + have with its own n, inside the loop, before have grows. Each piece of the reassembly then appears as it arrived instead of being re-dumped as a whole.

The trace must never change the call's outcome. The trace module is meant to swallow its own errors and do nothing when no file is open. That still needs a look for HostBytes, whose body I haven't checked. A test should run a call with the trace variable unset and confirm the results are identical. It should also confirm that with the variable set, the bank and business directions carry the exact byte counts sent and received, including chunked receives.